The plain-tag attribute walk exists twice: once in TagReader::readPlainAttributes() and once in CleanPatterns::read(), which must accept exactly the tags the reader reads without error. The two copies, and their two copies of the token-stop table, are kept in step only by hand. One small edit to either side would let the pattern reader accept tags the tag reader rejects, or the reverse, without any warning. I want both to share one definition of what a plain attribute list is, so they cannot drift apart. Their current behaviour on every input should stay the same.

Today readPlainAttributes() walks the text after the tag name. It skips blanks and reads a name up to a blank, "=" or quote. It then either takes the name with no value, setting valueError 89, or reads "=" and a quoted or unquoted value. It gives up on anything odd: a stop character where a name should start, "=" after blanks, a quote in the name, a name of kTokenBuffer characters or more, "=" at the end, an unclosed quote, a value not followed by a blank or the end, or too many entries. CleanPatterns::read() repeats that walk step for step into its own Reading::Attribute array. Each side has its own anonymous-namespace kTokenStops table.

I will move the walk into the header as a template. It reports each accepted attribute to a callback as name bounds, value bounds, quote kind and whether it has a value. It returns false on any case the general reading must handle. The token-stop table, as inline constexpr, and a small inline isTokenStop helper go there too, so both sides use the same characters. I am choosing a callback over filling a shared vector or array. The two callers write into different storage, TagEntry in table_ and Reading::attributes. A template lambda keeps the walk free of allocation and lets each caller fill its own fields. The header then needs array, cstring and the text utilities for isBlank.

Limits need care. The tag reader counts from entries = 1 and stops at entries == kMaxTableEntries. The pattern reader counts from 0 and checks count + 1. So the shared walk counts from 0 and refuses a new attribute when count + 1 == kMaxTableEntries, which allows at most kMaxTableEntries - 1 attributes in both. One order changes slightly. The old tag reader cleared and filled an entry before checking for "=" after blanks. The walk now checks first and only then calls the callback. That path returns false anyway, so nothing observable should change, but I still need to confirm that count_ stays at 0 on a false return as the comment promises. The callback may already have seen some attributes when false comes back, and both callers must treat their partial output as garbage.

For readPlainAttributes the callback writes the name, offset and nameEnd. It sets valueError 89 when there is no value, and otherwise the value fields and quoteKind. CleanPatterns::read keeps its own name scan and hands the walk the position after the name. Separately, I am tying its kMaxTextLength, now 512, to CleanTags::kMaxTextLength. Texts longer than what CleanTags remembers whole are then not read for a pattern. That needs the clean_tags.h include.

Tests should pin down that the two readers agree. For each boundary input, the pattern reader succeeds exactly when the tag reader reads the tag plainly. The inputs are kMaxTableEntries - 1 attributes and one more; a name of kTokenBuffer - 1 and kTokenBuffer characters before "="; "a =b"; "a=" at the end; "a= b"; an unclosed quote; 'a="x"b'; a quote inside a name; and tab blanks. They should also pin down the value bounds and quote kinds: a quoted value excludes its quotes, and an unquoted value has quote kind 0.